When a prestressed-beam run ends on a tendon stop, the report and the progress file keep what was written before the stop, but the project loses everything. It should keep the node-line tables of the girder kinds designed before the stop, so all three outputs agree.

Today the TendonStop handler in PrestressedBeamMain returns e.exitCode() without disconnecting. Autocommit is off and the whole run is one transaction, which only DisconnectDatabase commits. When a run skips the disconnect, the connection's end rolls back every drop, create and row. That is the right outcome for a run that fails with an engine error. A tendon stop is different: it is an orderly stop, and the report already describes the girder kinds finished before it, so the project should hold their results too. Going back to a commit per table would break the one-transaction rule the database layer now states. So I commit the open transaction here, calling DisconnectDatabase inside this handler only.

The disconnect can throw EngineError. In that case I store its code and message, report the stop through engine::ReportStop with the report, and return that code instead of the tendon stop's. Any table dropped and re-created before the stop is committed as well. I still need to check that a run only redefines a table when it is about to fill it.

Tests should cover two cases. A run stopped after some kinds leaves those kinds' node-line tables in the project. A failing commit on a stop returns the database error's exit code.